C40 and Text runs come out differently depending on the symbol's capacity. When the run fills the format exactly, or leaves one codeword, the encoder drops the closing unlatch, and a single leftover character may be written as a lone ASCII codeword with no unlatch before it. So a run's length depends on the format, and a symbol can end while still in C40 or Text. We want every C40 and Text run to end in full, returning to ASCII, in every format. The one exception is an unlatch that would be the very last data codeword: the first pad may take its place.

Today EncodeC40TextRun computes shortEndAllowed as lastSegment together with a known capacity. With one value left over, it skips the unlatch when Room() is 1 and the last character is below 128, and writes that character as a lone ASCII codeword. Otherwise, after any padded last triplet, it returns without the unlatch whenever Room() is at most 1. So when a run exactly fills the format (Room() of 0), the symbol ends while still in C40 or Text. When one codeword is left, the run stops early in the same way. This also applies to an overfull run, where Room() is 0 or less, which is why there is a test saying an overfull run adds no unlatch.

The trouble is that the run's size then depends on the capacity it is encoded against. A format can appear to hold the data only because the ends were shortened to fit it. The symbol then finishes in a state that readers handle less uniformly than a clean return to ASCII. I want the run to take the same codewords in every format, so that the chosen format is simply the smallest that holds them. A single leftover character always gets the unlatch followed by the whole character in ASCII. After full or padded triplets the unlatch is always written, except in one case: lastSegment is set and Room() is exactly 1. There the unlatch would be the last data codeword, which readers take in ASCII, where 254 is no valid value, so leaving it to the first pad (129) costs nothing and changes no meaning.

I could keep the old per-capacity tuning and only forbid the Room() of 0 case. But that still leaves the lone-ASCII last character and capacity-dependent lengths in place. The rule "always unlatch, unless the pad would stand exactly there" is simpler, and the reader side can check it directly.

Several edge cases need care. With an unknown capacity, Room() is probably never 1, so lastSegment true and false must give the same codewords. When lastSegment is false, the unlatch stays even with one codeword left. Extended characters (128 to 255) behave as before, since the leftover row is followed by the unlatch and two ASCII codewords. An overfull run now writes its full ends, which makes it overfull by one more codeword. A run before an FNC1 is never the last segment. A run after FNC1 with a single leftover character now unlatches before it, and one ending in a padded triplet may leave its unlatch to the pad.

Other places move with this. The header comment for EncodeC40Text needs updating. The comment on kMaxShortEndSaving should say that C40 and Text ends save nothing, so only X12 and EDIFACT account for that slack. The automatic encoder's tests change, for example ABCDE at capacity 5 keeps the unlatch. The pipeline examples change too: C40 "AIM" with its four codewords no longer fits 10 x 10 and needs 12 x 12. The symbol checker's reader should record whether each C40 or Text run unlatched, and flag any run that stops without one unless exactly one codeword is left and it is the pad.

For tests, I will loop every unknown-capacity example over capacities from 1 up to its length plus two. Only the capacity equal to the expected length, with 254 as the final codeword, should drop that unlatch. The table of short ends becomes a table where the only shortened case is the unlatch on the last codeword. I will also add FNC1 cases that show the run after FNC1 unlatching before its last character, and dropping the unlatch only when a pad can take its place.